Our source folders no longer match what their files are. Facebook, Twitter and sign-up connectors live under people, stored models like app data and user info sit in session, and the stylesheet customizer is in shell. We want headers grouped by role: social integrations together, persisted data together, and session-wide styling with the session code. That makes ownership clear and dependencies easier to follow. This test file has to follow the new layout.

This test file reaches into several areas through include paths that encode the current folder layout. It pulls the Facebook connector and identity fields from people/, VelkoraAppData from session/, and the stylesheet customizer from shell/. It also textually includes VelkoraStyleSheetHooks.inc from shell/ inside a macro block. That block defines VELKORA_STYLE_HOOK so that every hook records its name and screen id into calls, then undefines it. Once the headers move, each of these paths breaks. The .inc file is the easy one to miss, because it is not a normal header and expands in the middle of a class. If its path is stale, the build fails.

The plan is to change only the paths: people/ becomes social/ for the connectors and identity fields, session/ becomes data/ for VelkoraAppData, and shell/ becomes session/ for the customizer and its hooks file. VelkoraScreenRegistry stays where it is. I'm not adding forwarding headers at the old locations. A clean cut surfaces every stale include at compile time instead of hiding it. All other files that include these headers need the same edits, and the build configuration's source lists probably need a look too. No behaviour changes, so the existing tests that check hook call order and screen ids through only() are what pin this down. They should build and pass unchanged.